The quick-sizing test file builds its own fixture data by hand. It has a private helper that writes table rows, a hand-filled "Perete exterior" element row with every thermal field spelled out, and a hand-filled additions row. Other quick-project tests probably need the same kinds of rows, so the field-by-field setup gets copied and can drift from one test to the next. Row building should live in one shared test fixture, with this file calling it and passing only the values that matter to it: room, element name, loss, totals and column. The test's behaviour should not change.

Right now the test defines `writeRows` inline. It opens the table with `TableFile::open` when no fields are given, and with `openOrCreate` otherwise. It then calls `deleteAll`, appends every row and saves. `elementRow` fills about sixteen `element::` fields by hand: a 4 by 2,3 wall, area 9,2, resistance 1,6, Qt 230 and so on. `additionsRow` fills six `Add*` columns: the room, orientation 5, volume 40, total 1804,90, specific 36,10 and column C1. Nearly all of that is generic sample data. The only parts that matter to this test are the room name `kRoom`, the element name, the loss, the totals and the column.

I'm moving these builders into a shared quick-project fixture header under tests/thermal, in a `quickfixture` namespace. That way any test that seeds quick-project tables uses the same rows. I'm keeping thin local `elementRow()` and `additionsRow()` wrappers so the call sites in this file don't change. They forward `kRoom` and the test-specific strings ("1", "Perete exterior", "230" for the element; "1804,90", "36,10", "C1" for additions) to the parameterised fixture functions. `writeRows` can be pulled in with a using-declaration, because its signature stays as it is. Letting every test call the fixture directly is also possible, but the wrappers keep this file's meaning readable and the change small.

The risk is that the fixture's defaults for the fields I no longer pass here don't match what this test used to write. Those defaults are the dimensions, surface, resistance, temperatures, orientation and volume. The `230` loss and the `1804,90` total probably feed the asserted results, so those must stay explicit. Anything else the quick sizing reads has to come out the same, and I need to check the new header against the old values. In particular, the comment that gave the 4 × 2,3 m size no longer holds once the size lives elsewhere, so I'm cutting it down to just the loss. The new header needs `zp::thermal`'s element and additions enums and `TableFile`, and the test build must pick it up on its include path.

Verification is simple. The existing assertions in this file must pass unchanged, since the seeded tables should hold the same values in every column the code under test reads. If another quick test adopts the fixture later, it will exercise the shared defaults on its own.